Loading the person list holds a read lock on the database for the whole load. The list reads row by row and lets window events run after the query and every 21 rows, and the query stays open through those pauses. Any other program that wants to write to the database meanwhile has to wait or fails. The table should be read in one go, with the read finished before the first pause, so other programs can write while the window catches up. When something unexpected turns up in the data, the load should still ask the user as it does now.

Today `Run` calls `Open` and then `ReadRows`. `Open` opens `connection_` through `Guarded`, replaces an empty filter with `kSelectAll`, and opens `records_` on that filter. `ReadRows` then steps through the recordset and calls into the event loop as it goes. Because the recordset stays open across those `DoEvents` calls, the database read stays active, and so does its lock. That is the cause. The yields themselves are wanted: the class comment says rows are gathered away from the list precisely so the window events processed while the load yields never meet a half-changed list.

I could drop the yields while reading, but then a long table freezes the window. I could also keep the step-by-step reader and only restructure it, but the recordset path is built around per-field errors and asking the user, and that interaction can happen mid-read. So I split `Open` into `OpenConnection` and `OpenRecords`. Between them I add a direct pass, `ReadDirect`, which prepares a plain `store::Statement` on the connection's handle and reads every row with no yield. It finalizes the statement and only then fills in the birth columns, with `DoEvents` after the query and every `kYieldEvery` rows, so the visible cadence stays as it is. Birth cells are worked out during the read by `BirthColumns` and kept in a vector. `FillBirthColumns` applies them afterwards by row index.

The direct pass must never ask the user. Anything it cannot take as it comes makes it return false: a failed prepare, a step that ends on something other than `kDone`, a missing `lngID`/`strName`/`dtmBirth`/`strComments` column, or a key that `ValueAsLong` rejects. In each case it clears `rows_`, and `Run` then goes through `OpenRecords` and `ReadRows`, which probably hit the same problem and ask. The prepare error is simply dropped for that reason. Columns are found by name with `store::SameIdentifier` rather than by position, because `SELECT *` or a caller's filter may order them differently.

There are some edge cases. If the connection failed but the user chose to go on, `OpenConnection` still returns true. The direct pass must check `connection_.IsOpen()` before preparing, so the old path handles that case as before. An empty result gets `AddPlaceholder`, which I expect matches what `ReadRows` does for no rows; that needs a check. Leftover rows from a half-read must not leak into the fallback, hence the clear. The births vector is appended once per appended row, so its indices line up with `rows_`. The filter default still has to be set before the query runs, so `OpenConnection` keeps doing that after opening the connection.

Elsewhere, the header needs the new declarations and includes for `Statement`, `BirthColumns` and `<vector>`. Its class comment should explain the one-pass read and the fallback. `store::Statement` must offer `Prepare`, `Step`, `ColumnCount`, `ColumnName`, `ColumnView` and `Finalize`, and the connection must expose `Handle`, `Path` and `IsOpen`. I still need to look at whether all of these exist with these signatures, and whether `store::StampOf` takes the four value views directly.

Tests should cover several things. Another connection can write while the load is yielding. The direct pass gives the same keys, texts, stamps, year, age and icons as the step-by-step path. An empty table shows the placeholder. A missing column or a non-numeric `lngID` falls back and reaches the user prompt with no duplicate rows. A custom filter still works. The yields still come after the query and every 21 rows.